The engine draws nothing today. It computes the score digit cells but never puts them on screen, and pausing shows no indication. The engine should start the renderer, draw every frame, show the score during play, show a "paused" picture while paused, and shut the renderer down cleanly. If graphics cannot start, the game should stop.

Right now Engine::InitSubsystems only creates input, and its comment still lists graphics as a subsystem to come. The constructor fills scoreDigitRects from ScoreDigitRects(score), but nothing draws those rectangles. So the engine has to own a Graphics object, the same one as g_graphics. It creates it in InitSubsystems with Init(services, 800, 600, false) and throws when Init fails, because Graphics has already shown its message. A constructor that throws never runs its destructor. So the constructor catches the exception, releases input and graphics, clears g_engine, and rethrows. Without that, the singleton Graphics would be leaked, and a later Graphics() would throw "Two instances" at us.

I keep a pauseSprite and seven digit sprites, one per score digit. A texture that fails to load leaves its pointer null, so every use checks for null. Graphics owns the sprites, so ReleaseGraphics nulls our pointers after deleting it. The destructor deletes level objects before graphics. SetState has to show and hide these sprites, and Frame needs to call Update and Render. Tests should cover: the engine survives a failed Init without a leftover g_engine; the pause sprite hides on leaving the paused state; and missing art does not crash.